The GUI's "Ouvrir une recette" command only understands CUVELO .cvl files. Its file chooser filters on *.cvl alone, and anything picked goes straight to the native loader. BeerXML recipes, which the command-line calculator already reads, therefore cannot be opened from the toolbar. Opening should accept BeerXML files as well. A file should be recognised by its content rather than its extension, and a BeerXML recipe should open as a new recipe that has never been saved, so the original .xml is never overwritten as if it were a .cvl. Saving should keep offering only the .cvl format.

Right now `choose_recipe_file` builds one filter for "*.cvl", labelled as a CUVELO recipe file, and uses it for both the open and the save dialog. `open_recipe` then passes whatever path comes back to `load_recipe` and shows an error if that fails. A BeerXML file is hidden by the filter. Even if someone forces it through, it is handed to the .cvl parser and fails. That is the gap: the CLI already reads BeerXML (.xml), but the GUI never opens it.

I'll split the filter setup on `saving`. Save keeps the single .cvl filter, because we only ever write our own format. Open gets a richer set of filters, which probably means a .cvl filter, an .xml filter and an "all files" choice, built by a helper in a new BeerXML dialogs unit. In `open_recipe` I'll sniff the file before calling `load_recipe`. If it looks like BeerXML, the import path takes over and the title is refreshed on success. I would rather trust the content than the extension: an .xml file might not be BeerXML, and a BeerXML file might have been renamed. A content check also keeps the decision in one place that the CLI can probably share, through the BeerXML text module.

Edge cases to cover:
- A BeerXML file can hold several recipes, so the import dialog probably has to let the user choose one, as `--recipe N` does in the CLI.
- A failed or cancelled import must leave the workspace and title alone.
- The imported recipe must not keep the .xml path as `ws.file_name`, or the next save would write .cvl content over the source.

Tests should confirm that a .cvl still loads normally and that a BeerXML file with a .cvl extension goes down the import path. They should also confirm that a non-BeerXML .xml still falls through to the `load_recipe` error, and that the file name stays empty after an import.